Converting between Windows-1252 bytes and Qt strings is a noticeable cost wherever the data layer reads many text columns. Each string is built one character at a time through a table lookup, and the column reader copies every value into a temporary byte array before decoding it. I want encoding and decoding to be faster, with exactly the same results, so that the program's database time gets closer to the floor the benchmark measures.

At the moment `decode` reserves a QString and appends one QChar per byte. A byte in 0x80..0x9F with a non-zero entry in `kHighTable` becomes that table's character, and every other byte becomes itself as Latin-1. `encode` appends through `codeOf` for every character. Both are per-character append loops. The column reader also wraps SQL_VARYING and SQL_TEXT data in a QByteArray just to pass it in when the character set is not 1. Windows-1252 is Latin-1 except in 0x80..0x9F. So decoding can hand the bulk of the work to `QString::fromLatin1` and then correct only the code units in that range, which keeps the behaviour for 0x80..0x9F bytes whose table entry is zero: they stay as the C1 control character.

For encoding, I can write into a buffer that is already sized and skip `codeOf` for characters below 0x80 or in 0xA0..0xFF, since those map to themselves. Anything else still goes through `codeOf` and becomes '?' when there is no code. I'll add a `decode(const char *, qsizetype)` overload, declare it in the header, and have the QByteArray version forward to it, so the reader can decode straight from the message buffer without a copy. A test should round-trip all 256 bytes and check the 0x80..0x9F cases, both those with table entries and those without. It should also check that a character in 0x80..0x9F or above 0xFF encodes through `codeOf`, or as '?' when there is no code.